The file list used by the main window is a process-wide singleton. It is reached through a global accessor, and it carries its own open/closed flag, so that workers which outlive the window quietly do nothing. Status-line writes, check workers and drop intake all go through these globals, together with shared counters. Because of that, the list cannot be owned by one window, two lists cannot coexist, and tests cannot build an isolated list. I want the list to be a plain object owned per window, with no hidden global state. A worker should stop because it is told to, not because the list has closed.

Today FileList holds an m_open flag. ValidRow, AppendRow, Clear, SetAllSelected, RemoveSelected and SetStatusText all check that flag and do nothing while the list is closed, and RowCount reports zero. TheFileList() hands out a leaked singleton, and the comment next to it says detached workers may still reach it while the process ends. CheckWorker loops while list.IsOpen(). GetText also pulls in CurrentFileIdTable and ExpectedTypeText to produce the expected-type column, which means the list depends on the signature table. The flag exists only because the workers were detached and had no other way to learn the window was gone.

The cleaner fix is to give the lifetime question to whoever owns the workers. Workers now run through state.StartWorker with a std::stop_token, and CheckWorker checks stop.stop_requested() where it used to check IsOpen. TakeInRows breaks early on a stop. With that in place, Open, Close, IsOpen, m_open, TheFileList and the free SetStatusText can go, and FileList becomes a plain locked container. GetText now returns only columns 0 and 1 and gives an empty string for any other column. The expected type moves to ListState::CellText, which holds the table. This also drops the signature includes.

Every former caller of TheFileList, SetStatusText and the globals g_totalFiles and g_checkedFiles must take a ListState& or a FileList& instead. I still need to check the window code and anything that called Open or Close. Tests should cover several things: a fresh FileList accepts rows without any open step; GetText for column 2 is empty while ListState::CellText gives the expected type; and a stop request ends a check worker and a drop intake between rows.